Switching the clipboard monitor off does not stop addresses from arriving. A watcher that is still starting up, or one already connected, can keep putting copied addresses into the download queue after the user has turned the monitor off. The mailbox's connection names are also placed in whatever runtime folder the environment names, even one that other users can write to. Switching off should stop all deliveries at once. Switching on again should work under a fresh identity. Connection names should only be placed in a folder private to the user, and where no such folder exists the monitor should refuse to run.

Today LocalSocketMailbox does all its work in the constructor. It clears dead "tollivex-mailbox-*" names from the runtime folder, sets UserAccessOption, and tries up to kIdentityAttempts identities until one server name can be taken. If none can be taken, it keeps a spare identity and nothing listens. After that the server listens for the life of the object. frmMain::Monitor(false) only stops the watcher process. So a watcher launched by a quick on-then-off, or one whose socket is already open, still reaches Accept() and fills the queue. RemoveDeadMailboxNames also builds a QDir straight from RuntimeFolder() and uses it without any check on who owns that folder or who can write to it.

I want the mailbox to have an explicit lifecycle, so I am adding Open() and Close() to the mailbox interface. Close() closes the server so the name disappears, then aborts every connected reader socket and clears readers_ and pending_. Any in-flight bytes are dropped with it. Open() returns true at once if the server is already listening, so it keeps the current identity. Otherwise it cleans dead names and takes a new identity. The constructor connects newConnection once, sets a placeholder identity, and calls Open(). Monitor opens on true and closes on false before anything else. When opening fails it leaves the switch off, resets the Flash checkbox and the menu check, and shows a refusal message once. I could simply ignore deliveries while the monitor is off. But that would leave a name reachable and the connections alive, and a late watcher would still be running. Closing the server is what makes the late watcher end.

The folder rule belongs in RuntimeFolder(), which will return std::optional<QString>. It looks at TOLLIVEX_RUNTIME_DIR first, then XDG_RUNTIME_DIR. If TOLLIVEX_RUNTIME_DIR is unset and XDG_RUNTIME_DIR is not usable, it falls back to a "tollivex-<euid>" folder under TMPDIR, which it creates closed to group and others. It refuses any folder that others may write to, and refuses the fallback folder if it turns out to be a symlink. MailboxServerName then gives an empty name when there is no folder, and RemoveDeadMailboxNames returns early. Open() checks RuntimeFolder() before doing anything. Windows keeps its own naming, so the folder test stays under #ifndef _WIN32.

There are edge cases to handle. Calling Open() twice must not change the identity. Calling Close() on an already-closed mailbox should be harmless. A socket that is aborted inside the loop has to be detached from the server's signals and deleted later, not freed mid-iteration. The constructor's placeholder identity means Identity() is never empty, even when nothing listens. The Restart tests spawn processes, and the build path can be too deep for a socket path, so those tests need TOLLIVEX_RUNTIME_DIR pointing at a short private temporary folder. The form tests need cases for switching off, and for having no private folder.

In this file I will add two tests. The first closes a mailbox while a watcher is connected. It checks that Listening() is false, that a frame written afterwards is not received, and that a fresh socket aimed at the closed identity's name cannot connect. It then checks that Open() yields a different identity, that a second Open() keeps it, and that a new connection delivers exactly one address.

The second test saves and restores the three environment variables. It creates a world-writable "open" folder and shows it is refused whether it comes through TOLLIVEX_RUNTIME_DIR or XDG_RUNTIME_DIR. In that state MailboxServerName is empty and a new mailbox neither listens nor opens. It then checks that the TMPDIR fallback creates the uid-named folder without group-read or other-write bits. Making that folder writable by others should get it refused, and replacing it with a link to a private folder should get it refused as well.